On a Windows that ignores the program's code page request and keeps a non-Japanese system code page, the About dialog and link labels measure and draw their UTF-8 text through the ANSI GDI calls. The text comes out garbled or sized wrong. Text should render and measure correctly whatever the system locale.

Today TextWidth in the About dialog passes the UTF-8 window text to GetTextExtent­Point32A with a std::strlen length. The link label paints with TextOutA and builds its underlined font from a LOGFONTA. All of these go through the process's ANSI code page. When the manifest's activeCodePage is honoured, that code page is UTF-8 and things work. When it is not, the bytes are read as 1252 or similar, so Japanese characters are mangled and widths are wrong. Converting at each call site would repeat the same widening everywhere. I'd rather route measuring and drawing through one shared gdi_text header: GetTextExtent here, DrawTextLine in the link label, MeasureText in the date dialog. Once the std::strlen call is gone, the <cstring> include is no longer needed here. The font description also has to be taken as UTF-16, so GetWindowFontInfo and CreateFontIndirect switch to their W forms. Otherwise the face name would pass through the system code page.

A test should start a copy of the program whose manifest has the code page request stripped, under a C.UTF-8 locale. It should then read the dialog's text back as UTF-16 and check it is intact.